Cursors whose tokens a file writes as a macro's argument, such as the x in assert(x), are not found where they appear. Their span comes out meaningless, and their lines are those of the whole macro invocation. Matches inside such arguments are therefore missed or reported at the wrong place. Tokens written as an argument should be placed exactly where the main file spells them, on their own lines, and so should the offset of such a cursor's location. Text that a macro's body or a pasted name produced should still count as not written in the file. Existing handling of STATIC int f() must keep working.

Today span_of(cursor, extent) helps in one case only: an extent that begins in a macro expansion. If the declaration's name sits in the main file outside any expansion, the start is moved to where the macro is invoked. Every other extent that begins in a macro falls back to the raw span, built from begin_int_data minus two. For a macro location that encoded value is not a file offset, so the span probably lands beyond the main file's end. That is fine for body-made text but wrong for argument text. The lines come from the expansion location of the extent's start, which for an argument token is the invocation, not where the token is written.

The fix needs the spelling of argument tokens. I cannot simply take the spelling location, though. For a token from a macro's body, the spelling is in the macro's definition, which may well be in the main file, and that would place body text at the #define. The file location is the better key. It follows arguments to where they are spelled, but for body tokens it gives the expansion's place. So a location counts as spelled in an argument when its file location and spelling location are the same file, that file is the main file, and the two offsets agree. A pasted name is spelled in no file, so it fails too. I will keep the old start-of-macro logic as place_from_macro_start and use it when only the extent's beginning is in a macro. When the end is in a macro as well, a new place_in_argument checks both ends. Because the extent's end lies just past the last token, I step the end location back one before asking about it. If either end is not spelled in the main file, or the end comes before the start, the raw span stays.

Lines for argument tokens come straight from the file location, so the result carries lines along with the span, plus a flag telling clang_cursor whether they are known. When the flag is off, lines() still asks for the expansion location of the extent's start, as it does today. A cursor's location needs the same treatment, so location_offset returns the spelled offset for a location in a macro argument and the raw offset otherwise. I will also add has_no_name for anonymous structs, unions, classes and enums, whose spelling libclang makes up. Callers can then avoid treating that text as a name.

The main file is needed only for cursors in macros. Looking it up costs a clang_getFile on the unit's spelling, so I fetch it lazily and cache it per unit. The per-unit state shared by cursors grows from qualified_names into a unit_facts holding the names, the unit and the cached file. unit_visit and clang_cursor's constructor change to carry it, and clang_cursor passes the main file only when in_macro() says so. The dynamic-loading forwarders need clang_getFileLocation, clang_getSpellingLocation and clang_getTranslationUnitSpelling added.

Call sites of the old span_of(cursor, extent) need a look, so each one moves to place_of or to the plain single-argument span_of.

Tests should pin down several cases. The x in assert(x) gets its own offset, length and line. An argument spanning several lines reports both its start and end lines. A token from a macro body stays out of the file, even when the macro is defined in the same file. A name pasted by GETTER(x) stays out too. STATIC int f() still starts at STATIC. A reference inside an argument reports its spelled offset through location_offset.